The sprite header, like several other sources, does not follow the project's formatting conventions. Its project include comes before the Qt and standard includes, and the constructor declaration runs past the line width the other files keep to. Reformat it to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

The header for TSprite includes "ui/win_color.h" first, then the Qt headers, then a blank line before <vector>. That is the reverse of the order used elsewhere, where system and library includes come first and project headers follow in their own block. The TSprite constructor declaration also puts too many parameters on its first line, which probably exceeds the column limit. The cause is plain inconsistency, probably from before a shared formatter configuration was applied across the tree.

I am reflowing by hand to what the formatter would produce. I will group <QByteArray> through <vector> together, move the project include below them, and wrap the constructor after transparentColor. The parameter order and types stay exactly the same, so callers and the definition are unaffected. The matching definition and the other game sources need the same treatment so the whole tree agrees. Nothing behavioural needs a test; a clean build and a formatter dry run with no remaining diffs are enough.